The free-space check that runs before unpacking a data file asks the real disk directly. Because of that, tests cannot simulate a nearly full disk, so the "not enough space on disk" refusal goes untested. Disk free space should be something tests can fake, as other system calls already can.

Right now FreeDiskBytes in this file calls statvfs on the path and returns f_bavail times f_frsize, or -1 when the call fails. TDataZip::ExtractDataSet calls it to lower its size bound to the free space less FreeSpaceMargin. Since it goes straight to the OS, a test has no way to make the disk look small. The code already has a TSysEnv seam: Now, Open and Fault go through it, and a test can swap in its own environment with TSysEnvScope. So I am moving the query there. A virtual DiskFree will hold the statvfs call with the same -1 on failure. A static FreeBytes will send the call to Current(). The old free function and its declaration go away, and so does the statvfs include here.

ExtractDataSet switches to TSysEnv::FreeBytes. Its argument stays the same: DestDir if it exists, otherwise its parent. The fault environment needs a SetDiskFree. A test should set the free space to FreeSpaceMargin plus 2 MiB, with a 4 MiB bound. It should then check that the refusal message names MountPointOf the destination.